The GBuffer constructor's completeness check doesn't reliably validate the main G-buffer framebuffer. It runs only after the separate reflector depth framebuffer is set up, so it isn't tied to the buffer it claims to verify. A misconfigured G-buffer, such as a bad attachment or format, should fail construction immediately with the existing "GBuffer creation failed" error instead of slipping through.

Right now the constructor binds the main framebuffer to GL_DRAW_FRAMEBUFFER and attaches the color textures and m_DepthTexture. It then sets glDrawBuffers and goes straight on to create m_ReflectorDepthTexture and m_ReflectorDepthFBO using the DSA calls (glCreateFramebuffers, glNamedFramebufferTexture, glNamedFramebufferDrawBuffer). Only after all that does it call glCheckFramebufferStatus(GL_FRAMEBUFFER) and unbind. The DSA calls don't change bindings, so the check probably still sees the G-buffer. But putting it after unrelated setup obscures what it validates. The check also uses the GL_FRAMEBUFFER target while everything else uses GL_DRAW_FRAMEBUFFER; those target the same binding, but I'll keep it as is and not change semantics.

I'll move the status check and the unbind to right after glDrawBuffers, while the G-buffer is still the bound draw framebuffer. The reflector FBO setup then comes after, with nothing bound. The exception message stays the same. I'm not adding a check for m_ReflectorDepthFBO here. That would be glCheckNamedFramebufferStatus, and it's a separate decision. Since this is only a reorder, a test should confirm that a valid GBuffer still constructs without throwing and that afterwards the draw framebuffer binding is 0.